When the confidence level is very close to 0, so that the critical value c comes out as 0, the Wilson interval breaks for zero hits, and probably also for all hits, because the computation hits 0/0. At that level the interval should shrink to the share of hits, k/n, for every k.

WilsonLow finds the lower root of (1 + c²/n)·p² − (2k/n + c²/n)·p + (k/n)² = 0. It takes (k/n)² and divides it by the larger root times the leading coefficient, so that the result keeps its digits near 0. For k = 0 with c > 0 the numerator is 0 and the denominator is positive, which gives exactly 0. But when c = 0 and k = 0, share, t and spread are all 0, so the larger root is 0 too and the quotient is 0/0. With no hits the true lower root is 0 whatever c is. The simplest fix is to return 0 for k == 0 before any arithmetic. Guarding on c == 0 instead would miss nothing here, but testing k is exact and says why the root is 0.

The Wilson high end is probably computed from WilsonLow with the roles of hits and misses swapped, so k = n likely takes the same path. That still needs a look. A test should call ComputeConfidenceIntervals(10, k, 1e-30L) for k equal to 0, 3 and 10. It should check that c is 0 and that both Wilson ends equal k/10 to within 1e-18.